Title ids are 16-bit values that the readers compare as unsigned, but the title table stores them as signed and treats any id below 1 as a free slot. Titles with ids of 0x8000 and above are therefore lost: they overwrite each other and cannot be found. Those ids should behave like any other title. Only 0 should mark a free record, and a lookup of 0 should find nothing.

Today TITLE_RECORD::id is an int16_t, and the walk reads it with v.i16. title_add takes the first record whose id is not at least 1. title_index_by_id casts each stored id to uint16_t before comparing. An id such as 0x8001 is therefore negative when stored. The record holding it looks free, so the next title_add overwrites it, even though a lookup could match it for a while. The cause is that the signed type carries a "below 1 means free" rule that the unsigned lookups do not share.

I want the field to be uint16_t, walked with v.u16. The free mark becomes exactly 0, title_add tests id != 0, and the cast in the lookup goes away. The layout stays two bytes, so checkLayout and walkMatchesLayout should still hold. One edge case is title_index_by_id(0). Without a guard it would return the first free record, so it returns -1 at once. Callers that build records with signed ids, such as the test helper, need their types updated too. Tests should check that 0x8001 and 0xFFFE are added to distinct records and found again, that lookup of 0 gives -1, and that setting an id to 0 frees its record.